The start/finish line painted on the floor stops at the centres of the outermost track cells, so it falls short of the walls by half a cell at each end. It should run across the whole track, wall to wall, so the painted line matches the track's real width.

Distance(p, g) projects p onto the gate segment and clamps the parameter t to [0, 1]. The floor drawing probably colours points whose distance falls under some threshold, so the painted line ends exactly at g.from and g.to. Those points are cell centres, as the Gate struct's comment will now say, so the line stops half a cell short of each wall. I want to keep the gate data as cell centres, since checkpoint crossing tests probably rely on those endpoints. Only the drawn segment should be extended.

So I widen the clamp. A half-cell extension in parameter terms is 0.5 / |to − from|, computed with hypot, and t is clamped to [−past, 1 + past]. A zero-length gate would divide by zero, but the existing projection already divides by dx² + dy², so I add no new edge case there. A rendering check should confirm that points half a cell beyond either end lie on the line and points further out do not. The flag and gantry decor positions should probably be checked against the wider line too.